Searching a compiled e-book reads every searchable page, and the viewer starts a background fill that loads the whole book's text after the first page is shown. Large books make this slow and wasteful. Compiled books carry a search index, so the viewer should read only the pages that could match, with no background fill.

Right now SearchDialog::Search hands context.SearchablePages() to RunSearch, so every searchable page is loaded and scanned. FirstLoadCb always waits for extraction and then calls StartFill to warm the text cache. The book now stores a trigram index keyed by content item id, and SearchablePage gains entryId so pages can be matched against it. I'll give SearchDialogContext a PagesToSearch(text, options) method that filters SearchablePages through the index, and a HasIndex() check. I could load the index eagerly when the context is built, but opening it lazily once in a const Index(), caching it in mutable members with an indexLooked flag, costs nothing for searches that never happen. If the index is missing or unreadable, every page is kept. HasIndex must be false when the book has replacement pairs, because the index was built from the files before any pair was applied.

Callers change too: Search uses PagesToSearch, and FirstLoadCb returns early when HasIndex() is true. Tests should check that a compiled book has an index, that no fill runs and the cache stays empty, and that a "lantern" search reads just the three matching pages. A book without an index should still fill.